The league fuzz target takes arbitrary bytes through geometry, the team walk, the league average, a search, the result ordering and the details and chart values, but it never touches the search report: the per-criterion tallies and near misses a user can open after a search. A miscount, a near miss out of file order, a wrong value or gap, or a read past a short roster image there would go unnoticed. Fuzzed leagues should also produce a search report that agrees with the written rules, including odd name edits and small or zero near-miss caps.

Today the harness builds `SearchCriteria` from the header, runs `SearchRoster`, and compares the rows with `ReferenceMatches`, a filter written straight from the rules. It repeats the search with a record count of `INT32_MAX` to make sure the count is clamped to the image. It then moves on to sort keys and details. The report code, `MakeSearchReport` together with `NearMissGap`, `NearMissText` and `CriterionText`, runs over the same roster bytes but gets no input from the fuzzer.

I want a second, independent reference for the report rather than reusing `PlayerFilter`'s own list of active criteria. Asking the filter which criteria are active and then checking the report against that answer would be circular. So the reference applies each rule by hand, in `CriterionId` order. A team index of 0 or more is active. The name edit is active when it is not only stars (an empty pattern counts as only stars) or when `namePatternEncodable` is false. The radio items count past "<All>" only within their valid ranges. Each age slider counts when it is away from its range end. Salary min counts at 0 or more, and salary max below the `int32` maximum. A rating counts when it is anything other than at least 0. A per-record failure list follows the same rules, with age read as a signed byte and OV as a double. Its emptiness must match `ReferenceMatches`, which cross-checks the two references, and no inactive criterion may ever fail.

From those pieces the reference report counts named players (trimmed name of at least 2 characters), matches, players failing any criterion, and per criterion both failing and failing-only. It also collects near misses, meaning records with exactly one failure, in file order up to the cap, while `nearMissTotal` keeps counting past it. The value of a near miss follows its own rules: `offset / stride` for team, 0 for name, the raw byte for the radio items, the signed age, the salary, the rating byte, and OV truncated.

On the checks: the reported matches must also equal `rows.size()`, and matches plus failing-any must add up to the named players. The near-miss list length must be `min(cap, total)`. Each near miss's gap must be -1 for criteria before `kAgeMinCriterion` and positive after. The texts for near misses and criteria must not be empty. A report built with an `INT32_MAX` record count must give the same totals as the real one.

The edge cases come from header byte 66, which is currently unused. Bit 0 marks a name edit that no record can match. I still need to check that the criteria decoding honours it, because an unencodable edit made only of stars must still be active and must fail every record. Bit 1 replaces `kNearMissCap` with byte 66 >> 2, so caps of 0 to 63 come up often, including zero and caps below the total. The header comment has to describe this byte, and the opening comment should list the report among the steps. The new check calls `MakeSearchReport`, `std::min` and `std::find`, so the includes need `searchreport.h` and `<algorithm>`, and `<utility>` is added too.

I call the report check right after the search asserts, passing the header, the criteria, the filter, the league and the rows. That way a disagreement points to the report and not to the search.